When TIMETREE_COUNTERS asks for per-timer counters (CPU seconds, page faults, context switches, RSS growth, peak RSS, cycles, instructions, cache and branch misses), the 64-bit timer walk hands visitors none of them. Tools built on that walk, such as combining runs, therefore lose the counters. Visitors should receive each timer's counters together with a mask saying which ones are present.

Today TimeForEachTimer64 builds a const TimeTimerInfo64 for each node. It fills in depth, name, count, seconds, self seconds, the implicit-stop, running and merged flags, the shortest and longest extremes, bytes, throttled and name_length. Nothing reads node->counters, so any CounterSums a node gathered never reach the visitor. The struct is gaining a counters bitmask and nine counter_values. I make the info non-const, start those fields at 0 and an empty array, and fill them only when the node actually holds sums. I read the pointer with timetree::LoadAcquire, since the sums are probably attached while the walk is running. The mask comes from g_registry.counters, and each value from CounterValue over kCounters.

One thing needs a check: kCounters must match the nine slots in the struct, or the loop goes past the array. A node without sums keeps mask 0 and zero values. That is the "0 without" the header documents. The combining code then copies the mask and values, and writes only the set bits when it serialises; the reader rejects a mask above kCounterCount bits. Tests should cover a timer with counters enabled, one without, and a serialise and deserialise round trip.